When a file whose name is longer than the viewer's path buffer is dropped onto the window, the name comes back cut short, and the viewer tries to open that cut-down path. A drop of an overlong name should open nothing. A drop of a name that fits, including the longest that fits, should open exactly that file. This handling also needs a test.

Right now on_drop_files passes the static path buffer straight to DragQueryFileW. It checks that the returned length is above zero and below kPathUnits, then opens the result. The trouble is that DragQueryFileW truncates a name that does not fit and returns only the count it copied. A truncated name probably passes that check, so the viewer opens the wrong path. I'll first ask for the length alone by passing a null buffer. Then I'll copy only when that length leaves room for the terminator, and accept the result only if the copy returns the same length. DragFinish still runs on every path. On any failure I clear the buffer so no half-filled name is left behind.

The logic lives in an anonymous namespace, so it cannot be tested as it is. I'm moving it into a public function declared in the header, which now needs shellapi.h for HDROP. The header comment gives the limit as 32768 units including the terminator. The test should build HDROPs by hand with DROPFILES and wide names. It needs to pin down four things: only the first of two files is taken; an empty drop returns 0 with the buffer cleared; a 32767-unit name is taken whole; and sending WM_DROPFILES leaves the window alive.